Fitting a drawing's natural size into the available output area is buried inside the graph box's output-size calculation, and the program-wide output options sit in the document view header. Other outputs should share the same fitting rule and options without pulling in the whole view.

Today `TGraphBoxAbbildung::Ausgabegroesse` computes the natural size `nw` × `nh` from the source rectangle, the scale `s` and the pixel lengths, each rounded with `nearbyint`. If either value is not positive, which also catches NaN, it returns the full `wo` × `ho`. Otherwise it keeps one side at full size: if `ho / nh > wo / nw` it keeps the width and scales the height, else it keeps the height and scales the width, rounding both to int. I want this fitting rule as a free helper in a small header of its own, so other output paths can reuse it. The output options struct also moves there, out of the view header. The view header includes `GraphBox.h`, so the graph box cannot include it back; a light shared header avoids that cycle.

The helper must keep the exact behaviour. The degenerate branch still returns the whole target area. The strict `>` comparison and the rounding of the scaled side stay as they are. Other users of `TAusgabeoptionen` probably only need their includes checked, since the view header now pulls in the new header. Tests should cover a wide and a tall source, an exact aspect-ratio tie, and zero or NaN natural sizes.